The statistics CSV export currently writes the table exactly as it appears on screen, so it carries display formatting rather than data. It also gives no sign of which period it covers. The export should open with the period: its first and last draw, their dates, and how many draws are stored. After that, each cell should be a plain number, with an empty field where a figure does not exist. That way a spreadsheet can use the file directly.

Today `exportStatistics` passes `m_statisticsView` to `TableCsv`, and `TableCsv` reads every cell through its default data role as a string. The chance and other figures therefore come out as display text. A number that has not come up shows whatever the view shows for "since last" rather than nothing. The model already has `SortRole`, which yields raw values. I want a separate export role that builds on the sort value but returns an empty variant in two cases: when `sinceLast` is negative, and for the new-level column when nothing is proposed. Sort keys for those cells probably need to stay orderable, so reusing `SortRole` directly is not right. `TableCsv` takes an optional role and writes doubles with `'g'` and 6 significant digits. This keeps values like 0.418605 short and free of locale formatting. Other callers keep the default display role.

The period line goes before the header as data: "期間", the first and last draw as 第N回, both dates in yyyy/MM/dd, and the draw count. The test imports a small fixture, exports as UTF-8 with a mark, and checks three things. The first is the period line. The second is the header. The third is number 1's row, including its chance written as a share of 1. It also checks number 7, which never appeared, for an empty since-last field and a negative difference.